The keyboard can't do everything the pen can. There is no F1 key for the rules, and key messages don't say whether Control was held, so Control shortcuts never fire and plain table keys can't be told apart from their Control forms. Keyboard users need both.

Today this header defines virtual-key codes up to VK_F4 but has no code for F1. A key message's lParam carries only one modifier, the Alt bit 29 in KF_ALTDOWN_LPARAM. Because Control is not carried, the accelerator matcher rejects every entry that asks for FCONTROL or FSHIFT. The cause is plain: the message never records Control. I'll add VK_F1 at its Windows value 0x70 and a second lParam flag, bit 25, for Control. That bit is this platform's own convention, and the comment has to say so, because real Windows does not put Control in lParam. Sending a separate message or keeping a global modifier state would be clumsier than the way Alt already works.

Other code has to change with it. The SDL key mapping has to set a control field on the input event, and the poster has to OR the new bit into lParam. The matcher should then require the entry's Control state to equal the message's, while Shift still never matches. The window's key handler should ignore Control-held keys so they fall through to accelerators. A test should pin that Ctrl+key matches only FCONTROL entries, that a plain key matches only entries without FCONTROL, and that F1 arrives as VK_F1.